The test window helper builds the root's services by hand, taking the client, update service and picture cache from the root context. It reaches the dialog host as a process-wide singleton. Now that toasts and dialogs belong to the root instead of to globals, this helper should get the root's full set of services, toast hub included, and its dialogs from one shared test support place. The point is that suites stop drifting apart and stop leaning on singletons.

Right now AppWindow::rootServices() fetches TovixApp::rootContext() and copies api, updates and images into a PageServices. It leaves the toast hub unset. closeWindow() calls DialogHost::instance().dismissAll(). The screen fixture and the office-style suites carry near copies of that same builder. They also connect to ToastHub::instance(), which no longer fits now that StorageTokenSource, ConnectivityMonitor and the page services take a toast hub explicitly. Anything built from this window's rootServices() would probably miss its toast hub.

I'd rather not patch each copy by adding a services.toasts line. The better fix is to point every suite at one shared support header that hands out the root's services and dialog host. Then a service added later gets picked up everywhere at once. So rootServices() just forwards to Root::services(), and closeWindow dismisses dialogs through Root::dialogs(). A test should check that closing a window with a dialog open leaves none open on the root's host, and that the returned services include the root's toast hub.